The routine that gathers the equivalent quartets of a candidate, IEQUI, has no tests. Its rules are easy to break without anyone noticing. Only symmetry images that really close the quartet should add to the candidate's cosine and sine sums; a matching super-index alone must not count. The candidate's own vectors and counts must come back unchanged. A weak cross vector below the pair's weak row must reject the quartet. Too many equivalents must drop the quartet with the listing message. I want tests that pin down each of these behaviours.

IEQUI takes the work area of a candidate quartet: four slots of images, a sign, an operator and a row per reflection, the identifiers and the weak row. It walks the other operator combinations looking for equivalents. For each one that closes, it looks up the cross vectors in isr and adds a weighted phase term to c and s. It returns 0 on success and -1 when it drops the quartet. None of this is covered, so I am writing a fixture that builds a small case by hand.

The fixture sets up two operators and a box where PARAM gives strides 25 and 5. The candidate (1 0 0) + (1 0 2) − (0 0 2) − (2 0 0) closes under operator 1. The tricky part is the super-index: (0 0 4) and (0 1 −1) both map to 4 in this box. The first check, then, is that an image of the fourth reflection that only shares the super-index, (0 1 −1), gives no equivalent. It must leave c = 1.0 and s = 0.5 exactly, restore v[2].h[0] to 1 and keep outside at 0. That last part matters because IEQUI probably overwrites the work vectors while it tries combinations. With (0 0 4) the quartet closes. The cross vectors (0 0 2) and (1 0 2) are in the data, one falls outside, and the shift of 2 on the second image gives a phase of 330 degrees. The test expects c and s to grow by 6 times cos and sin of that angle, within 1e-5. I take these values from how I understand the weighting. If they disagree with the code, I need to reread IEQUI rather than bend the numbers.

I build the isr entries directly with qcode::ordinary and key them by the absolute super-index. That way the tests do not depend on the reflection-loading code, only on load_images for the operator count. Filling isr with zeros first makes every other vector count as outside the data.

For the weak rule, I mark (0 0 2) as qcode::weak(1) and give row 1 a small eword, with UREQ.I(10) = 2. With the pair's weak row at 1 the quartet must still be accepted. At weak row 2 it must return −1, leave c untouched and print "quart. rejected  iedeb= -1". Testing both rows shows the comparison is against the pair's own row and not a blanket rejection of weak vectors.

The overflow case needs many operators, so it gets its own test on the plain CrossVector fixture with 24 operators. The images (1 0 0), (0 a 0), (0 b 0) and (1 a−b 0) close whenever the differences agree, which yields far more equivalents than the identifier positions hold. I pass quartet::kIdentLimit as the limit. The test expects −1 and the listing line "     1     2     3     4 quartet with more than  180 equivalents". It also counts the " sume=" lines and expects exactly 59. That pins down that the 59th accepted equivalent is the one that overflows. My guess is that each equivalent uses three positions after the candidate's own, but the count of 59 is what the test fixes, whatever the layout.

I reuse listing(), row_eword, pack_eword and the UREQ/PARAM/SYM accessors from the existing fixture. I still need to confirm that Work{} value-initialises every field IEQUI reads, since the tests reset it before each run.